When the graph pop-up computes its first view (the one transform of the record), the progress bar has no fraction to show, so it sweeps back and forth. That constant animation keeps repainting the window while the transform wants both cores, and it adds nothing. In that case the pop-up should show only its "Computing..." text, with no bar. When a computation does report a fraction, the bar should still appear, but only after the short delay, never for work that ends within a moment. The bar should also be hidden again when the work ends.

Today runJob puts the bar into its indeterminate mode with setRange(0, 0). The one-shot showBusy_ timer later makes both bar_ and busyText_ visible if the job is still busy. It fires after 200 ms when there is a trace, and at once when there is none. Every 50 ms pollBusy_ calls showFraction, which sets the range to 0..100 when job_.fraction() is positive and back to 0..0 otherwise. So a job that never reports a fraction, which is exactly the first-view transform, animates the bar for its whole run. A bar frozen at 0 % would look stuck, so I want no bar at all: the text alone says enough.

The simplest way is to give the bar's visibility to showFraction. The bar shows only when the busy text is not hidden and the fraction is positive, and the indeterminate range goes away entirely. The timeout of showBusy_ then sets the text's visibility and calls showFraction, so the bar follows the text. I test with busyText_->isHidden() rather than isVisible(), so the check follows the dialog's own hide/show decision and not whether the window itself is on screen yet. Because pollBusy_ now drives visibility, I must make sure the bar cannot appear before the delay. The text gate covers that, since the text stays hidden until showBusy_ fires. Since range stays at its initial value now that setRange(0, 0) is dropped, I need to check how bar_ is constructed to confirm that value is 0..100.

For the tests, the slow-choice case should still see the bar after 150 ms. It should now also assert that the bar was never visible before 120 ms, which pins the delay against the polling. The first-view test should check that the "Computing..." label is visible and the bar is not, then that the label is hidden once the view arrives. The comment above the first-view fixture needs rewording to match.